Every skin engine test file sets itself up the same way. It ensures a window manager is running, starts the engine, and before each test moves the real pointer to the corner. This is copied into each file, and it can drift out of step. Each file should instead get one shared start-up and one shared pointer rule from the engine fixture.

Right now initTestCase in this families test calls DesktopSession::EnsureWindowManager under QVERIFY, then calls the fixture's StartEngine, which returns nothing. init calls QCursor::setPos(2, 2) directly. The controls and frame tests repeat exactly this, and two of them even carry the same comment about keeping the pointer off the centred dialogs. The engine only behaves as the program expects when a window manager is present. So that precondition belongs inside StartEngine, not in each caller.

I'll make StartEngine in engine_fixture.h return bool: false when no window manager can be started, true once startup, the engine lists and the box skinner are in place. Each test then wraps it in QVERIFY. The pointer parking moves into a ParkPointer helper, and its comment moves with it. Once that is done, this file no longer needs the desktop_session.h or QCursor includes. The tests themselves stay as they are.